The hex dump for a line data file is slow. Such files have two entries for every metre, so each dumped line costs more than it should. Make building each dump line cheaper while keeping the output format exactly the same: a right-aligned offset, then lowercase two-digit hex bytes, then the record, field and value text.

Right now hex_dump_line formats each line with std::snprintf into a 16-byte stack buffer. It uses "%8zu:" for the offset and " %02x" for every byte, then appends the buffer to a std::string that grows as it goes. A dump of a line data file calls this for every field note, and there are two entries per metre, so the per-byte snprintf calls and the repeated reallocations add up. I plan to format by hand instead. The offset comes from std::to_string, left-padded with spaces to a width of 8. Each byte becomes a space plus two characters looked up in a "0123456789abcdef" table via b >> 4 and b & 0xf. I reserve the full length up front, counting the separators " ; ", the record, the field and the value. That drops <cstdio> and adds <string>.

The edge cases have to match the old printf behaviour. An offset wider than 8 digits must not be truncated, only left unpadded, which the size check covers. Bytes must be cast to unsigned char so high values don't sign-extend. A test should compare output for small offsets, offsets of 8 or more digits, bytes 0x00, 0x0f, 0x80 and 0xff, and an empty bytes field.